Texts sent to the server have to be measured in characters, not bytes, so accented names fit their columns. Several table files each carry their own private copy of the same UTF-8 character counter, and these copies can drift apart. One shared counter is wanted, used everywhere.

The configuration table (code 3) has its own charCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. The users table holds an identical copy, with a comment saying names and passwords may hold accented letters. Column-length checks are also coming for groups, suppliers and materials, and their tests expect 30 accented letters to fit a 30-character field. Writing a third or fourth copy invites a drift where one table counts bytes. I'll drop the local helper here and include server/textparsing.h. That header probably now carries the shared counter and the parsing helpers, including digitsKey, which the users file takes up in place of numberIn.

Before I remove the helper I still need to check that the shared function keeps the same name and signature. If it does, the calls in this file compile unchanged and nothing else here moves. Its behaviour must stay the same for every input: ASCII, accented letters, multibyte characters and the empty string. A test should pin that a string of exactly the limit in accented letters passes and one more plain character is refused. It should also pin that the configuration texts, such as T03_Rodape, are counted the same way.